The status line rebuilds and re-sets the text of every label on every tick, even when nothing it shows has changed. Each text should be made only when the numbers behind it change. Most importantly, the Rx/Tx age labels should be reformatted only when their visible text would actually differ. The result must show exactly the same texts as before.

Today UpdateStatusLine calls AgeText for Label2 and Label3 every tick. AgeText has three forms: tenths of a second below 60000 ms, minutes and seconds below 3600000 ms, and " >1h " beyond that. A negative age counts as 0. To skip formatting, I need a cheap number for each age that is equal for two ages exactly when AgeText gives the same string. I can then key each label on that number, the busy flag and the in-read or in-write flag, because the source of the text switches to the heartbeat while the worker looks stuck. Comparing whole formatted strings would still mean formatting every tick, which is what I want to avoid.

The step has to clamp negatives the way AgeText does. Its ranges for the three forms must not overlap, and it must change at the same millisecond the text changes. The test should walk every millisecond from just below 0 to past two minutes, and again around the one-hour border. At each age it should check that a step always maps to a single text, and that the next age changes text exactly when it changes step. The extreme values INT64_MIN and INT64_MAX should also land on the steps for 0 and for one hour. This needs map and string included.